When a display is closed in the mode that keeps its back end's texture nodes, then reopened at the other depth (8 bits versus 16), the kept bitmaps still hold pixels in the old format. Textures then come out wrong or with the wrong size. After such a reopen, kept bitmaps should hold pixels in the new depth's format.

Today _vxeD3DCreate makes or remakes the back end. A close that keeps the display keeps the D3DBackEnd record and its list of texture nodes, running from front toward back. A later open reuses them as they are. Bitmap pixels are 16-bit above 8 bits and 8-bit at or below, so on a reopen across that line the kept bitmaps no longer match the surfaces. The record does not note which depth its bitmaps were built for, so there is nothing to compare against.

I'll add a bitsPerPixel field to the record and set it to the display's depth on every create. When the record is reused (not freshly made) and the old and new values fall on different sides of 8, I'll walk the nodes and reload each node's bitmap with _vxeLoadBMInfoPixels. I'll compare sides of 8, not exact values, because only the format matters, so a reopen at the same depth skips the reload. A bitmap whose file can't be read again is left without pixels and drawn untextured. In the order test I'll add a reopen-at-the-other-depth step and have Check read the depth from the display, so it pins down texel size and value after a depth change.